The Qt build runs its window start-up with its own code: build the window, make the handlers, open the window, run the event loop. Other bindings have the same steps. The Qt build should use the start-up that all bindings share, so the order of events, the exit status and the failure when no handlers are made behave the same everywhere.

Today this header declares toolkit::qt::RunEventLoop. Its definition builds a QtWindow, sets the application icon from the window's icon, calls the handler factory and throws ToolkitFailure if it returns null. It then opens the window, returns 0 if Form_Load already unloaded it, and otherwise returns QApplication::exec(). Most of that repeats the start-up every binding needs. I want RunWindow to call the shared RunBoundWindow and pass it a lambda that makes a std::unique_ptr<QtWindow>. That keeps the Qt path down to the display check, the translations and the font. I am not keeping a thin RunEventLoop wrapper, because it would only be a second name for the shared path. The header comment should describe the new order.

Things that follow from this. The icon moves into the QtWindow constructor, which now calls QApplication::setWindowIcon when the layout has an icon. RunBoundWindow needs to create the handlers before the window dies and destroy them after it, just as the old local order did. That still needs a look. The tests that called RunEventLoop switch to a test-side RunQtWindow on kForm2Layout. They should still pin down four things: status 0 after Command2 unloads, status 0 after the close box along with the application icon, Form_Load unloading the window before it is ever shown, and Form2 ending the program once with status 0.